The test helper that sets a device setting from text fails for keys that have no default value. Such a key has no known type yet, so the text cannot be parsed and the setting cannot be made. Tests need to set keys like these, for example a country code or a data-roaming flag, from plain strings.

Right now CommonDeviceTest::set asks DeviceSettings::typeOf(key) for the key's type and parses the text as that type. For a key with no default, typeOf gives ValueType::None. Parsing against None presumably fails, so ASSERT_TRUE stops the test before DeviceSettings::set is ever called. The standalone test is moving to string-valued steps, such as "db/zeq/country_iso" = "KR" and "db/setting/data_roaming" = "true". Some of those keys probably have no default in the test profile.

I keep the known-type path exactly as it is. When the type is None, I take the first type that reads the text, trying Int, then Bool, then String. That order matters: "0" or "4" should become integers and "true" a bool, and a string accepts anything, so it goes last. I could give every key a default instead, but that means touching profile data for each new key, which is worse. A test should check that an unknown key set to "KR" reads back as a string and one set to "true" reads back as a bool.